The panel and text scale can only be chosen from the View menu. The rendering options window, where the other display settings live, has no way to set it. Add a scale choice to that window that always agrees with the View menu. A scale typed by hand into the preferences should show there as the nearest scale the menu offers.

Right now the menu's scales sit in a private table of id/percent pairs, and it is file-local, so nothing else can reach it. show_ui_scale goes through the table to place the check mark. window_command goes through it again to find the id that was picked. For the rendering form's choice to offer the same scales in the same order, the percentages need a single shared home. I'll turn them into an exported array, ui_scale_offered, declared in the header beside the VIEW_SCALE ids and sized VIEW_SCALE_300 - VIEW_SCALE_AUTO + 1. Its index is then both the menu offset from VIEW_SCALE_AUTO and the form's choice value. This relies on the ids being contiguous, which the enum should be checked to guarantee.

window_command now indexes the array directly whenever id >= VIEW_SCALE_AUTO. That is only correct if no other id at or above VIEW_SCALE_AUTO reaches this function, so that needs checking too. On the form side, a value set by hand, such as 180, has to map to the nearest offered entry. The setter has to clamp its index, set the scale and refresh the check mark. A test should set the form to 200% and expect the 200 menu item checked. It should then pick Automatic from the menu and expect the form to read 0, and set the scale to 180 and expect the form to show 200%.